Many form sources, including the backup wizard, include the startup hooks header "main/start/MainHooks.h" just to reach help-context declarations. That ties ordinary forms to startup internals and drags in unrelated dependencies. They should depend on a small common help-context header instead. Include order and formatting should also follow the project's usual style.

Right now this backup wizard file, and many sibling forms in the utility, transfer, directory and main areas, include "main/start/MainHooks.h". As far as I can tell they use it only for help-context declarations. Startup hooks are the wrong home for that. Every form that wants help support ends up coupled to startup code, and any edit to the hooks header forces these forms to rebuild. I plan to include "main/common/HelpContext.h" in each of them, sorted alphabetically among the other main/common headers, rather than keep the hooks header and trim it. Some files, such as the one that also pulls in MainStartup.h, still need to be checked so that nothing else they use depended on MainHooks.h. One file simply drops the include and does not take the new header. I still need to confirm it really uses nothing from either.

While I'm here, I'm doing the formatter's cleanup too. The standard-library include <algorithm> moves to sit after the Qt headers. The queued invokeMethod call in FocusAtEndWhenShown gets wrapped the way the formatter does it. Neither changes behaviour. A clean build of every touched form is the real test. Opening help from a form still needs checking, to make sure the right topic appears.